The Windows-1250 to UTF-8 conversion lives in the storage code-page header, next to the collation and case helpers. That mixes text encoding for output with sorting logic. Callers that only need to turn catalogue text into UTF-8 should depend on a platform-level text codec, not on storage internals.

Today the declarations of Cp1250ToUnicode and Cp1250ToUtf8 sit in storage/u_CodePage.h, beside ToUpper1250, IsLetter1250 and the collation comparator. This export file calls Cp1250ToUtf8 in Html, which escapes markup for HTML, and in TextExport, where each line is converted and ended with "\r\n". The index-folder code also uses it in MakeIndexFolder. I am moving the conversion into the platform namespace behind platform/TextCodec.h and deleting the old declarations from the code-page header. Leaving a forwarding alias in storage would keep two names for the same thing, so I am not doing that.

In this file I add the new include and qualify both calls as platform::Cp1250ToUtf8. I keep the storage/u_CodePage.h include, because other parts of the file probably still need the collation or case helpers, and I should check that. The index-folder source can swap its include outright. The definitions have to move too, and any other caller of the old free functions will break until it is updated. Behaviour should not change. A test should pin down that accented Windows-1250 bytes become the correct UTF-8 and that the five unassigned bytes become U+FFFD, both in HTML and in text export.